The second-instance tests, and the date-exchange tests that run both programs, are compiled only when the build defines VW_PROGRAM (and VW_CLI_PROGRAM). In builds without those macros they silently vanish and pass by omission. They should always build and run, so a broken program can't hide behind a missing definition.

Today the SecondInstanceTest fixture and all its TEST_F cases sit inside an #ifdef VW_PROGRAM block. TerminationSignalClosesLikeALogOff is one of them; it checks the exit code and that vaultwick/Vaultwick.ini exists under the data directory. If the build system doesn't pass that define, the suite compiles to nothing and gtest reports no failure. The sibling DateExchangeTest file has the same problem with a combined VW_PROGRAM && VW_CLI_PROGRAM guard. The earlier ShowRequest test is already outside the guard.

I'll drop the preprocessor guards in both files instead of adding a runtime GTEST_SKIP. A skip would still let a misconfigured build go green, and a missing program should fail loudly. The tests probably still find the program paths through the macros. If so, the build configuration has to always supply those paths for the test target, and that needs a look. While I'm in the date file, I'll rename the lambda parameter info to testCase in the INSTANTIATE_TEST_SUITE_P name generator. Success means both suites appear in every test run.